A screen that changes bills has no single store call that adds, edits or removes a bill by its billing number, saves at once and, if the file cannot be written, leaves the list exactly as it was. A failed write can leave the list and the file disagreeing. Each change should be all-or-nothing, and a change that is done should be announced.

Today the store changes bills by list position, for example `ReplaceContent(int, const BillingRecord &)`, which copies content but keeps the billing number and patient ID. It is probably left to each screen to append, replace or remove entries and then call `Save`. When `Save` refuses, for instance because another program changed the file after it was read, the in-memory list has already moved on. So I want three operations keyed by billing number: add, update and remove. Each one changes `records_`, calls `Save`, and if that fails restores the old state. That means putting back the saved copy of the record, reinserting a removed record at its old index, or dropping the last record after an add. Only on success does it emit `changed`. An unknown number sets the beep and changes nothing.

Update copies fields 0 to 40 and keeps the number and patient ID, the same as `ReplaceContent`. I am keying by number rather than index because indices shift under a screen's feet. Lookup goes through `FindByBillingNumber`, so the number must match the stored eight-character left-aligned form exactly: "5123456" with no trailing space is not found, while "5123456 " is. A test should check that each successful change is written and announced once. It should check that unknown numbers give only the beep. It should also check that after the file is modified on disk, all three operations fail with the changed-source message and leave the list unchanged. The screens still need switching to these calls.